Some short functions in the code are still written on a single line with their braces, while the rest of the code and the project's formatting rules put the body on its own lines. The code should match one consistent formatting style, so that whitespace-only noise stays out of later diffs and reviews.

In this test support header, a few one-line helpers keep their body on the same line as the signature: secondsOf, smallFigureClip and largeFigureClip. Other functions in the same file, such as lightSwitchClip and coveredClip, already open the brace on its own line. The other files changing alongside show the same pattern: short functions get split, constructor initializer lists break with leading commas, case labels go on their own lines, and long calls are rewrapped. So this is a reformatting pass under updated formatter settings, not hand edits.

Behaviour must not change. The return expressions stay exactly as they are, including the kClipRate division and the walking figure sizes. The two comments about how much of the picture each figure covers stay directly above their functions. Because only layout changes, no new test is needed. The existing clip tests just have to build and pass unchanged, and running the formatter again should produce no further edits.